When several seats save to one shared PostgreSQL book, each saved quotation is stamped with that seat's own clock. A seat whose clock is wrong puts quotations out of order in the list. Two seats revising the same quotation number at the same moment can both claim the same next revision, so one save fails or is retried. And when the server does not answer in time, saving tries again instead of telling the user at once. Shared books should use one clock, give concurrent revisions distinct consecutive numbers, and report a timeout straight away.

Today `Book::Save` fixes `now` once, from `request.now` or else `QDateTime::currentDateTime()`, and keeps it const. Every seat on a shared book therefore writes its own local time. A later revision can be saved with an earlier time than the one it follows. For a revision, the transaction reads `max(revision)` for the number and takes the next. On PostgreSQL, two transactions can both read the same maximum before either commits. They then insert the same revision, and one of them fails. The retry loop stops only when the save was refused for its contents (`refusedHere`) or when the reason starts with 报价簿正被另一处占用. For any other failure it sets `m_broken = !sqlite` and tries again, including after a server timeout.

For the clock, when the engine is not SQLite and the caller gave no `now`, I read the time from the server inside the transaction, after the price list id. I use `clock_timestamp()` rather than `now()`, so the stamp is the moment of the save and not the moment the transaction began. I format it as UTC text and parse it back with `FromUtcText`; I still need to check that it reads the millisecond and Z form. Because of this, `now` loses its const. A time supplied by a test still takes precedence. SQLite keeps the local clock.

For revisions, I take `pg_advisory_xact_lock(7436102, hashtext(number))` before reading the maximum. A row lock cannot guard an aggregate or a row that does not exist yet, and serializable isolation would only turn the race into more retries. The advisory lock makes the seats take turns and is released at commit or rollback. A hash collision only makes an unrelated number wait. SQLite's write transaction already holds the whole book, so it needs no lock. The server time is read before the lock wait, so the stamps of contending revisions may not follow revision order. That is worth keeping in mind.

For timeouts, the loop also stops when `m_deadline` is set and has fired. I need to confirm that the deadline member exists in `Book` and is armed for shared books.

Tests should cover these cases. Two concurrent revisions of one number on PostgreSQL should get distinct consecutive revisions, with neither failing. The saved time should come from the server when no `now` is passed. A fired deadline should make `Save` return once without a second attempt.